Exporting over an existing file always leaves it with one fixed permission set. A file the user had restricted to themselves becomes readable by everyone, and a new export ignores the umask. An export should keep the mode of the file it replaces. A new export should get the mode any ordinary new file gets under the user's umask.

Today ReplaceWith writes into a private temporary file, calls QFile::setPermissions with a hard-coded owner read/write, group read and other read, and then renames over the target. That set ignores two things: the mode the old target had and the process umask. Replacing a private file therefore widens it. I want to stat the target first. If it exists and is a regular file, I reuse its st_mode masked to 07777. Otherwise I fall back to the new-file mode, which is 0666 less the umask. I apply the result to the temporary file with chmod before the rename. I avoid QFile::setPermissions here because Qt's permission flags cannot carry the raw mode bits.

Reading the umask needs care. Setting it and then restoring it races with other threads that create files. So the shared helper should read it from /proc/self/status and fall back only if that fails. The recording copy should use the same helper.

A test should pin two cases. Replacing a 0600 file leaves it at 0600. Exporting to a path that does not exist yet yields the umask-derived mode.